Several lines in the translation tests and helpers are too long for the project's line-length limit. The style check flags them, and they are hard to read side by side or in review. They should be wrapped to fit the project's formatter style, with no change in behaviour.

In the Feedback test AMissingLanguageFileChangesNothing, the QFile::copy call inside ASSERT_TRUE puts both the source .qm path and the temporary-dir destination on one long line. The other overlong lines are similar. There are EXPECT_EQ statements with streamed context, a long lupdate argument list, a member with a trailing comment, and a nested ternary in Unescape. Nothing is broken at runtime. The lines just exceed the column limit the formatter enforces, probably because they were written before the formatter was run over these files.

Re-running the formatter is better than rewriting the expressions by hand. It gives the exact wrapping the tool expects, so later format checks stay clean. I break the copy call after its first argument and align the second with the opening parenthesis. The logic, paths and assertions must stay as they are. No new test is needed, because the existing tests should pass unchanged, and that is the check.